The positions window has two problems. First, it has no owner, so it falls behind the table as soon as the table is clicked. It should stay above the table and still leave the table usable. Second, values typed with the Japanese input method on, such as "－５。５", are stored exactly as typed. The old program reads the same settings key and understands only ASCII numbers, so confirming should store plain ASCII and show that text in the field. The ideographic full stop "。" and the half-width "｡" should also count as a decimal point.

Today confirm() copies each field's text straight into m_positions for the current set. Full-width digits, a full-width minus or an ideographic full stop therefore reach the stored key unchanged, and the old program, which shares that key, cannot read them. The parsing that positionValue covers already accepts full-width digits, "－" and "．". It does not accept "。" or "｡", which an input method produces just as easily. I want both to act as the point, so "５。５" gives 5.5 and "1｡25" gives 1.25. On confirm, each field's text goes through the same normalisation into ASCII. The field is rewritten only when the text actually changes, so unchanged fields are not disturbed. I normalise at confirm rather than while typing, because rewriting the text during an input-method composition would fight the composition.

For the window, the current test asserts that there is no parent widget, so that the table stays usable. I want it parented to the main window but still a separate, non-modal top-level window. Ownership then keeps it above the table without blocking the table. The tests should pin down several things. The parent is the main window, and the window is a top-level window that is not modal. After "－５。５" is confirmed in field 3, Key4 holds "-5.5" and the field shows "-5.5". There are still twelve writes, and the window stays open.